Every place that touches the per-user settings spells out the key name, type and default by hand. Examples are "SoundMode" with -1 and "SplashScreen" with true, and the organisation and application names are repeated too. These can drift apart between readers and writers. Each setting should be declared once and read and written through that declaration. The stored names and values must stay exactly as they are now.

Today Settings_Store offers the untyped calls ReadInteger, ReadBool, WriteInteger and WriteBool. Each takes a QString name, and the reader supplies the default. So the splash form, TForm1 and the key bindings each repeat the literal names and defaults. The splash form also maps combo text back to a number by comparing strings. The header comment names "Brevant" and "Fathomer50" in prose, and main.cpp repeats them. I'll point the comment at the shared constants from stored_settings.h instead.

I'm adding Read and Write overloads that take a Setting<int> or Setting<bool>. They forward to the existing text-based calls, so the backing format doesn't change. I'm keeping those calls rather than replacing them, because tests and some callers still want raw names. Bool gets a second Read that takes the reader's own default. The popup menu needs it: it falls back to the splash checkbox state, not the declared default. Callers in the splash form, TForm1 and main then move over. The test should pin that writes through declarations land under the old names ("SoundMode", "Key1", "FullscreenMode", "SplashScreen") with the same text. It should also check that reading an absent declared setting gives its declared default.